On builds where the ephemeris library keeps one state for the whole process (macOS and Windows), calculations started from several threads can interfere with each other. A call sets the observer and then computes, but another thread can change the observer, or use the library, in between. The only thing that pairs them today is a lock held around the whole calculation, so any library call made outside that path is unprotected. Every use of the library should be serialised on those builds. Linux builds, where the library's state is per thread, should keep running calls in parallel.

Today each public entry point in this file (riseTrans, julianDay, localTime, calcPosition, calcPhenomena, calcAyanamsa) first calls prepareThread. The first time a thread does that, a thread_local ThreadSetup sets the data path and sidereal mode, and it calls swe_close when the thread ends. That is correct where the library is built with thread-local storage, because its whole state is per thread. Where it is not, the existing comment only claims that the observer set by swe_set_topo is "paired with that call by the calculation's lock". That lock lives outside this file, so the file itself does nothing to keep swe_set_topo and the swe_calc or swe_pheno call that follows it together.

The cause is that this file has no guard of its own. On a shared-state build, two threads calling calcPosition with different observers can interleave: thread A sets the topocentric position, thread B overwrites it, and A then computes against B's observer. Relying on an outer calculation lock is fragile, because any caller that reaches these functions by another path skips it. That includes julianDay and localTime, which callers probably use on their own.

My fix is to give the file its own lock that is held for every visit to the library. I'll use a small RAII guard, declared right after prepareThread in each entry point, that locks a file-level QMutex. I'll make it non-copyable so it cannot be duplicated by accident. The lock should cost nothing on thread-local builds, so I'll compute StatePerThread at compile time with the same test the library's header applies: thread-local unless TLSOFF, __APPLE__, WIN32 or DOS32 is defined. When StatePerThread is true, the guard does nothing and Linux pool threads keep running in parallel. I considered one coarse lock inside prepareThread and rejected it, because prepareThread returns before the calculation runs. The lock has to cover the whole body, from swe_set_topo to the last library call, and a scoped object in each function does that. I'll also rewrite the comment so the shared-state explanation sits next to the new guard, and drop the reference to the outside lock.

The lock is a plain, non-recursive QMutex, so nesting is the main edge case. If one guarded function calls another guarded function, such as calcLowerTransit reaching riseTrans, or something calling julianDay while holding the lock, it would deadlock on macOS and Windows only. calcLowerTransit does not take the lock itself, which fits it delegating to riseTrans, but I still need to check every caller inside this file to be sure no guarded body re-enters another. The per-thread set-up in prepareThread still runs before the lock is taken, and swe_close still runs when a thread ends. I still need to look at how those behave on the shared-state builds.

Beyond this file, the outer calculation lock that the old comment mentions still needs a look. It may now be redundant for the purpose of pairing the observer with its call, though it may guard other things. Also, logFailure and ephemerisFilesFound rely on the atomic g_filesFound and the thread_local t_failures rather than on the library, so they need no guard.

A test should start several threads that call calcPosition and calcPhenomena at the same time with different observers. On every platform, each result should match what a single-threaded run gives for that observer. A second check should call julianDay and localTime concurrently with those calculations and confirm nothing deadlocks. A compile-time assertion can confirm that StatePerThread is false on macOS and Windows builds.